A molecule's atoms are built as generated spheres, and today every atom carries its own full copy of the sphere's points and polygons, even when many atoms share one radius and segment count. Cloning a cached object copies all that geometry again. Memory therefore grows with the atom count and quickly becomes large for big molecules. Equal geometry should be stored once and shared. Existing behaviour must not change: `GetPointW` and `GetPolygonW` must still give a writable array whose changes affect only that object, and must report failure rather than crash when memory runs out.

Right now `Node` holds `points` and `polygons` as plain `std::vector`s. `GeneratePrimitive` calls `BuildSphere` straight into a fresh node's vectors, and any copy of a node duplicates both arrays. `GetPointR`/`GetPointW` and the polygon accessors all go through the one `Items` template, which hands out `data()` of the vector. Identical atoms thus cost identical allocations, and nothing lets two nodes point at one array.

The obvious fix is to keep the arrays behind a `shared_ptr`. A read-only `shared_ptr<const vector>` will not work, though, because the SDK surface includes `GetPointW`, which returns a raw mutable pointer that callers may keep and write through later. So I want copy-on-write. Reads share freely. `Write()` clones the array when `use_count() > 1`, creates one if there is none, and returns the node's own vector. A plain copy-on-write still has a hole: if a node hands out its pointer and is copied afterwards, the copy would share an array the caller can still change through the old pointer. I therefore mark the array `_exposed` on `Write()`. Copying from an exposed array makes a deep copy. The copy itself, or anything freshly assigned or shared, starts out unexposed.

I am putting this in a small `SharedArray<T>` template with the read side a `const std::vector<T>&` conversion, `size`, `empty`, `operator[]` and `data`, so most readers compile unchanged. It also offers move-assignment from a `std::vector` (empty becomes null) and `Share()` for adopting a pointer others also hold. `tangents` stays a plain vector, so the old `Items` template remains for it. I add `ItemsR`, which reads and keeps sharing, and `ItemsW`, which calls `Write()` and turns `std::bad_alloc` into `nullptr`, so `GetPointW` keeps its "nullptr on failure" contract. `ItemCount` becomes generic over the array type so both kinds work.

Some edge cases need care. An empty array must still yield `nullptr` from both accessors, as today. `operator[]` does not check for null, so callers must check the size first, the same rule as for a vector. `Read()` on a null array returns a static empty vector. `Write()` on an empty array allocates, but `ItemsW` returns early on empty, which matches the old behaviour.

Other code has to follow. `PolygonObject::Alloc` and `SplineObject::Alloc` must assign new vectors instead of calling `resize`. `GetSweepGeometry` should build into local vectors and move them in. The sphere path gets a table keyed by radius bits and segment count, holding `weak_ptr`s, so it keeps nothing alive and is pruned when it grows. Any other place that pushes into or resizes `n->points` or `n->polygons` directly will no longer compile and must go through `Write()`, and those spots still need a look. The fingerprinting consumer can then also spot shared arrays.

Tests should pin down several things. Two spheres with equal parameters return the same `GetPointR` pointer. `GetPointW` on one gives a different pointer and leaves the other untouched. A clone made after `GetPointW` does not see later writes through the retained pointer. A clone of an untouched node shares storage. Alloc yields the requested counts with writable arrays. Empty objects return `nullptr` from both the read and write accessors.